Right-clicking the Weibull model chart (life and use tabs) does nothing today, although it should open the scale dialog so the user can adjust the axis limits. Copying a marked chart from the Edit menu should also put that chart on the clipboard. For that, the main input window has to know whether the chart is actually visible, not hidden behind its cover panel.

WeibullModelPanel already routes left clicks on m_chart to chartClicked and cmdPlot to plotting, but a right-button release on the chart is ignored. ChartControl emits mouseReleased with the button, so I connect to it and call EditChartScale on the chart when the button is Qt::RightButton. That matches what I am doing in SalesPage. Marking stays on the click path, and a right release must not mark anything. The right-button test for the single-lot window checks exactly that: the chart's limits appear in the dialog, the edited maximum is applied, and the border stays 0.

The copy side lives in FrmInput::copySelection. It should copy a chart only when that chart's own border is 4 and the chart is really on screen, because the shared ChartSelected flag can be raised by a chart in another window. In this panel the chart sits under m_pictUsers until a plot is made, so I add a const chartCurrent() that returns true when m_pictUsers is hidden and m_chart is not. The header needs the declaration. Tests should cover copying a marked chart in both formats, and a copy with nothing marked leaving the clipboard untouched.